Several test files each keep their own copies of the NaN and infinity constants and of a helper that builds a source photon from an origin and direction. The copies can drift apart. These test fixtures should be defined once, in the shared test support header, and used from every test file.

This reference-trace test file defines its own photon_at in the anonymous namespace. It builds a SourcePhoton from an origin and a direction that defaults to straight down the axis. The BadInputStopsAtTheOrigin test also declares kInf and kNaN locally. The prescription-trace test has an identical photon_at, and other test files redeclare the same two constants. I'm moving all of these into raylume::testing in the shared support header. The shared photon_at also sets a wavelength, which the local copies leave at the default. I need to check that no expectation in this file depends on that field.

Here I'll delete the local helper and the two constants and add a using-directive for raylume::testing, so the existing calls still resolve unqualified. Explicit testing:: qualifications elsewhere still work. The other test files get the same treatment. Nothing about the traced results should change, so the existing tests serve as the check.